The sandbox's product records carry the remaining quota only as a raw yuan number in `spare_fee`. The product detail's "剩余:" text needs that amount in 万 yuan with at most two decimals, like "319.5万". It should drop trailing zeros and stay in step with purchases already taken.

Right now `catalogue` works out `left` in fen. It takes the spare amount minus what was taken and clamps the result at zero. It then stores only `spare_fee`, as `left / 100` in yuan. Nothing gives the human text, so the "剩余:" line cannot show the same value the real record would. I'll add a sibling field `spare_fee_view`, built from the same `left`, so the number and the text cannot drift apart.

The conversion divides fen by 1,000,000 to get 万 yuan and formats with two fixed decimals. It then trims trailing zeros and a dangling dot, so "1990.00" becomes "1990万" and "319.50" becomes "319.5万". A zero balance should come out as "0万". The tests should pin both a fractional case (product "2", 319.5万) and a whole case (product "4", 1990万), next to the existing `spare_fee` checks.